The diagnosis card on a case decides which controls to offer on each check from the screen's view alone. When the card is built in the "sales" view, anyone who opens the case there gets the "declare done" controls. That includes auditors and administrators who are only reading. In the same way, anyone given the legal view gets accept/request/reject. The card should offer and honour these actions only when the signed-in user actually holds the matching role. Declaring needs the requester grant. Reviewing needs a legal or legal-manager grant. Readers should see the card without these actions, and anyone else who tries one should be told they lack permission.

Today the card gates its action rows on `role_` only. The declare row appears when `role_ == "sales"` and the check is not yet accepted. The review row appears when `legal_role()` is true and the check has been declared. `role_` describes the view the card was built for, not the person using it. So an auditor who reaches the case through the requester's screen gets a working declare button. The clicked handlers then call `mirevo::declare_action` and the review path with `get_current_user()` and never check the user's grants.

I'll keep `role_` as what decides which controls the view can offer, and combine it with the user's own grants. A `may_declare()` helper requires the sales view plus `current_user_has_role(RoleCode::REQUESTER)`. A `may_review()` helper requires a legal view plus `current_user_has_any_role` over LEGAL and LEGAL_MANAGER. This needs the auth models header for `RoleCode`. I'd rather not derive the view from the user's roles, because the view still matters: a legal user looking at the sales view shouldn't get declare controls. Grants can also change while the card is open. So each click handler re-checks the same predicate before acting, shows "権限がありません。" and returns if the check fails. The visibility check alone isn't enough, since a button built earlier stays live.

Tests need a signed-in session now. The fixture should set one per step with the right grants and clear it in teardown, so the existing sales-then-legal flow switches users between cards. A new test should cover readers who must see neither declare nor review buttons. Those are an auditor in the sales view, a system admin in the sales view, and a requester in the legal view, each against a case with an existing declaration. It's also worth pinning down the case where the grant is removed after the card is built, so that clicking changes nothing stored.